Karaoke lines start colouring in at the top of the second their time falls in, not at the moment written in the lyric file. On a line whose written start is late in its second, the colour runs ahead of the singing. Each line should start colouring on the first frame at or after its written start, so the colour keeps pace with the singer.

Today step passes the "mm:ss" clock string to scroll(key). It takes the first line whose scrollKey matches. Because the key stays the same for a whole second, it remembers scrollKey_ so that startLine runs only once. So every line begins colouring at the start of its second, which is up to a second early. I will pass scroll the play time in milliseconds, from audio::frameMilliseconds(frames_). It will start the first line that has already appeared, has not started yet, and whose startMs is not later than that time. I am tracking this with a new started_ vector next to appeared_, reset in loadSong. I do not want to compare keys, because a key match cannot say where in the second a line starts. Only one line starts per frame, and a line must be up before it can start.

Starting mid-second exposes entries of zero frames. colourIn needs to colour those units at once and hand the frame to the next entry, and it stops colouring if the zero-length entry is the last one. The class comment needs to change to match. Tests should cover two things. First, a line written at a late millisecond starts on the first frame at or after it, not at its second. Second, zero-length entries, including a final one.